The unit tests name their scratch files in three different ways. Some use GoogleTest's temp directory, some a tagged per-process name in the build directory, and some a shared /tmp directory. The bandpass file-tool tests write into the build tree, and files are not always cleaned up. Every test should write its scratch files in one place per test process. Death-test children must see the same files, and nothing should be left behind afterwards.

The bandpass tests call build_scratch_path("bandpass", ...). That puts a tag, the process id and the leaf name together under CORVANE_BINARY_DIR. RectangleIsRefused is a threadsafe death test. Under that style the child probably starts the test binary again, so it gets a different pid and would compute a different path from its parent's. The helper header is being reworked around a single scratch root: one /tmp directory per test process, passed to children through CORVANE_TEST_SCRATCH_DIR and removed by its owner after the last test. It offers scratch_path(leaf), so the per-call tag goes away.

Here that just means calling scratch_path("in.mrc"), "out.mrc", "rect.mrc" and "rect_out.mrc". The leaf names still have to be unique within the process, because all tests now share one directory instead of one tag each. The tiling, ice, template, temp-file and pick-output tests change in the same way. A test should check that a file a death-test child writes shows up at the path the parent expects.